Number entry rejects text typed with a Chinese input method. Full-width digits, plus and minus signs, the full-width period and the ideographic space all fail to parse today, so users have to switch input modes just to type a number. These forms should parse as their ASCII equivalents. Full-width letters should still be rejected.

Right now ParseNumber trims spaces and then reads only ASCII signs, digits, a decimal point and an exponent. Input such as "１２" therefore returns no value, and the test data pins that as the expected result. The real problem is that a Chinese IME produces U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E and U+3000 where the user means ASCII. I plan to map those characters to ASCII up front, before TrimSpaces, and leave the rest of the parser alone. That way the sign, exponent and magnitude logic stays in one place. Teaching each check to accept two code points would spread the same problem all through the parser.

I am deliberately keeping the mapping narrow. Full-width "ｅ" stays unmapped, so "1ｅ1" is still rejected. Comma, letters and line breaks are also unchanged. For tests, I want the existing "full-width digits" row replaced by cases that pin down the new behaviour. Ideographic spaces around "－１２．５" should give -12.5, because that also checks the mapping happens before trimming. "＋1e１" should give 10, with full-width digits inside the exponent. "1ｅ1" should still give no value.